The wait before a show's first picture is meant to absorb the cost of the first transition, but part of it still falls on that transition. Memory for the old and new bitmaps can be set aside in advance. The first transition still has to wait for the system to supply the screen bitmap, and also the spare bitmap. That reservation also runs as one block, so the wait cannot end on time. I want all of a first transition's memory ready beforehand, reserved in small steps that the wait can stop between.

At present ReserveTransitionBitmaps makes FReservedOld and FReservedNew at the control's size. PrepareTransition takes those over with std::exchange. PrepareTransition also sizes FScreenBitmap to the picture whenever its size differs, so on the very first transition the screen bitmap is allocated right there, and the spare bitmap is allocated later. The form's reserve timer calls ReserveTransitionBitmaps once per viewer and stops, so the whole reservation happens in one go and cannot yield.

I am adding an FReservedScreen member and a ReservedScreenBitmap accessor beside the existing two, so tests can check it. PrepareTransition adopts FReservedScreen only when FScreenBitmap is empty, which means only on the first transition. After that it always clears FReservedScreen, so a later transition never finds stale memory. The reservation also has to cover the spare bitmap before the first frame, and I am updating the header comment to say so.

I am adding a single-step ReserveTransitionBitmap that returns false when nothing is left to reserve. The form's timer can then call it repeatedly until its deadline, which is set from the show timer's interval, and stop in time. That beats making the one-shot function faster, because one large allocation cannot be split. I am also correcting the FComposePool comment: the pool now starts with the first transition, since PrepareTransition creates it to prepare bands.

The test should pin down three things. The reserved screen bitmap has the control's size. It is empty after the transition starts. When the picture fits, the screen bitmap keeps the reserved memory's address. On top of that, the resulting bitmaps must equal those of an unreserved host.